The binder's Open, Close, Create, Verify and OpenStream results are easy to drop without anyone noticing, so a failed close or a refused open can pass silently. Callers should be made to deal with these results. Callers that really mean to ignore one should say so openly. Separately, qipalbum keeps its own copy of which album-info tags the library writes. That copy can drift out of step with the builder's real list.

Today qipalbum's Info calls album.Open and album.Close and throws both results away. The builder does the same with theme.Close, and NBinder's destructor calls Close without looking at what it returns. Once those NBinder members carry [[nodiscard]], each of these spots draws a warning. Where the result truly doesn't matter, I'll use static_cast<void> to mark the discard as deliberate. In Info a damaged directory still throws NFileException, which is already caught. The Open return value isn't checked there, and I leave that behaviour as it is. The binder tests have to change too: the Close in one test becomes EXPECT_TRUE, and the Open inside EXPECT_THROW gets cast to void.

IsLibraryTag currently parses a hard-coded set of four-character strings ("NUMP", "OPTI", "DATE", "OSpc", "TSpc") with ParseTag and compares each against the tag. The builder keeps its own tag enum in an anonymous namespace, so the two lists can drift apart. I'll move the tag constants into a shared header, builder/LMChunkWriter.h, which also exposes kAlbumInfoLibraryTags. IsLibraryTag then becomes a plain integer comparison with no string parsing. I'll need to check that the shared list holds exactly the tags the library writes into album info. A test should confirm that IsLibraryTag still accepts those five tags and rejects user tags such as TITL.